When a function carries its exact form, the list of critical points and the value table of f, f' and f'' are built from the zeros of each derivative separately. A point where several of them vanish comes up several times as slightly different doubles and has to be merged. The table also prints 0 for any derivative that only has a nearby zero. Each critical point should appear once, and the table should show 0 exactly where the exact analysis says that derivative vanishes.

Today `ExaktFinden` gathers the linear-factor zeros of the numerators of f, f' and f'' one derivative at a time, sorts them, and lets `Auslesen` merge near-duplicates. A common zero of f and f', such as a double root, therefore comes in as two independently rounded doubles. In the value table, `ExakterWert` returns 0 for derivative i whenever x is not `SindVerschieden` from any zero of that derivative. That is a tolerance test, so it can zero a derivative that vanishes at a different but close point. I want one source of truth: the exact side splits the zeros into square-free, pairwise coprime factors, each tagged with a bitmask of which derivatives vanish there (`CriticalFactors`).

I'm replacing `ExaktFinden` with a public `KritischeStellen` that returns each point with its mask, sorted by x. The value table calls it too. It matches the exact x and reads bit i instead of comparing against zeros with a tolerance. Since the factors are coprime, exact points are distinct. Their doubles can still coincide or lie within tolerance, so I still drop an entry when the next one is not `SindVerschieden` from it, keeping only the later of such neighbours. `FindeKP` then assigns these x values directly instead of going through `Auslesen`. The header needs the `KritischeStelle` struct and the declaration. Tests should cover (x-1)^2(x+1): one point at 1 with f and f' shown as 0 and f'' nonzero. They should also cover a case where a zero of f lies close to, but not at, a zero of f', and check the derivative at that point is not printed as 0.